When a Sameday collections Excel file is taken over, the window shows a confirmation box and nothing else. Afterwards, nothing on screen says what that take-over did or how many rows each kind had. There is also no way to look back at earlier take-overs: who loaded which file, and when. We want the counts of the last take-over to stay visible in the window after the confirmation. We also want a way to open, from this window, the history of every take-over, recorded with the user who made it. Then repeated or disputed uploads can be checked.

Today ButtonAlegeFisierClick builds a TakeoverScreen adapter over the window and runs collections::Takeover with the log dataset and the o_sameday_log_ins wrapper. The screen interface lets the take-over choose a file, clear and show the workbook, show the inspection panel, inform through a message box and toggle busy. Nothing persists on screen once the box closes, and the take-over gets no user, so any record it writes cannot say who did it.

The take-over side is being extended so that each run leaves a record with the user, the file name and the file's SHA-256, and the interface gains a showStatus call. The take-over tests show it clears the status when the previous workbook goes and sets the record's counts after the confirmation box. So in this window I implement showStatus in TakeoverScreen by forwarding to a new setTakeoverStatus. I also pass dm_.glUser as a std::string to the Takeover constructor.

I need a place for the line. The design leaves a gap in Panel2 under cxGrid1. I put a plain-text label, LabelPreluare, there, spanning the grid's width from the grid's bottom to the panel's bottom, never with negative height. Status texts can get long, so I keep the full text in takeoverStatus_ and set the label to a right-elided version fitted to its current width, with the full text in the tooltip. Elision depends on width, so placeStatusLine must run again whenever Panel2 resizes. The eventFilter already re-anchors cxGrid1 on Panel2's resize. I call placeStatusLine right after that anchor, so the label follows the grid's new bottom and re-elides. It also has to run once at construction: createStatusLine sits after the export button and before the inspection panel and layout. I could use a QLabel with word wrap instead, but the gap is a fixed band, and wrapping would spill or clip unpredictably. Eliding plus a tooltip keeps one readable line.

For the history I add an "Istoric preluari" button in Panel2 to the right of "Preluare fisier Excel cu incasari", at x 637, y 8, 105 wide. The take-over button ends at 629, so they do not overlap. Its click lazily creates a TfIstoricPreluari child window from the collections/history module and calls FormOpen. It holds a BusyHold over the call, since opening reads the history from the database. The window is created once and reused, so a second click re-reads rather than stacking windows.

Edge cases: before any take-over the status is empty, so the label shows nothing. A take-over that is refused or cancelled should leave whatever the take-over core last set, which is its concern, not the window's. A very narrow window gives a zero-width label and an elided empty string, which is harmless.

Tests: the take-over rules test should pin the order of screen calls, including the empty status after clearing and the counts after the box. The record test should check that the user, file name and server-side hash reach log_sameday_preluari, and that the status is empty at the time of the box. A window test should probably check that the label's tooltip holds the whole text and that the visible text is elided when Panel2 is narrowed.